Serious problems such as a port that will not open, a lost peer, a refused route or an unwritable file currently reach the operator only through the debug trace, and only when DebugMode allows it. They should always be logged with a severity rank. Repeats of the same message should not flood the journal.

Today the driver has two outputs. statusLog follows the DebugMode setting, and systemDebug always writes to env.debug.write, but with no rank. So nothing lets the journal or standard error tell an error from a trace line. I want a Driver::fault(LogLevel, fmt, ...) method that formats its text like systemDebug. It hands the line to a new DebugSink::fault, which by default falls back to write(), so existing sinks keep working. Repeats go through a FaultLimiter member that the driver owns. That keeps the limiting per driver and keyed on the final text, not spread across each sink.

The limiter admits the first line of a given text and holds back the same text for the next minute, counting each one. The first line after that minute reports how many were held back. It remembers at most kMaxTexts texts and forgets the one written longest ago first, so memory stays bounded. Because DebugSink::fault by default only calls write(), StderrDebugSink needs a fault override to carry the rank, and CapturingDebug needs one to record levels. Tests should pin down three things: a repeat inside the window is suppressed, the held-back count appears after the window, and the level arrives intact.